The launcher table has three entries, for favorite URLs to HTML, IE history URLs and vCard. Each one repeats the same inline lambda: create the window, hook its text output to the relay, and run it modally. The copies make the table hard to read. They also make it easy for a new tool window of the same kind to miss the relay wiring. I want these entries written compactly and uniformly, with no change to what any of the three launchers does.

Right now the Tfavorit, TIETOURL and TvCardForm rows each carry a multi-line lambda. Each lambda news the window with the owner, assigns relay to OnInsertText and passes the window to runModal. The three bodies differ only in the class name. I'll pull that pattern into a small function template, placed next to runModal, that is parameterized on the window type. Each row can then name the instantiation directly, in place of the lambda. The simpler rows already use one-line lambdas that only call runModal, so a template instantiation passed as the callable fits the table's launcher slot as long as that slot takes a plain function pointer taking QWidget*. It probably does, given that captureless lambdas are used there, but it's worth confirming. A base class or a runtime flag would also remove the duplication, but the three forms are unrelated types that merely share an OnInsertText member, so the template is the least intrusive option.

Behaviour should stay identical. Each call creates a window, assigns OnInsertText before showing it, and runs it through runModal with its deleteLater guard. The HDSoundRecorder entry is shown without waiting, so it stays a lambda. A test should open each of the three launchers and check two things: inserted text reaches the relay, and the dialog is still modal and cleaned up afterward.